The simulator works out a peer's protocol form, and the labels it prints for each form, from version strings written out by hand. Those thresholds and names should come from the project's shared version definitions. Then moving the client version cannot leave the simulator disagreeing with the client.

Today `FormOf` first rejects anything `IsVersion` refuses. It then compares the first six characters against the literals "020117" and "020118" with `CompareFields` to choose `kOld`, `kSeqAnswer` or `kSeqAlways`. `FormName` repeats the same literals in its text. So the thresholds live in this file as well as wherever the real client defines them, and the two can drift apart.

I'll keep the `IsVersion` guard, since the comparison reads a fixed number of characters. The choice itself goes to `FormOfVersion`, which probably holds the comparison the client already uses, so the include of the fields helper can go. The labels get built from `kClientVersion` and `kSeqAlwaysVersion`. That means `FormName` returns `std::string` instead of a pointer to a literal. Callers passing the result to C-style formatting need a look, and so does every use of `kSeqAnswer`, which becomes `kSeqOnAnswer`. Tests should cover: a non-version string gives `kOld`, versions on each side of both thresholds land in the right form, and the printed names still read the same.